The map line tests only draw at one scale, 25 cm to the unit, and they miss several awkward cases. I want them to pin down that a tear is still found when the map is drawn small, for example at 0.3 cm to the unit. They should also cover a line that leaves the Transverse Mercator rim and comes back on the far side, and a lone shown point between two unplaceable poles, which should leave no ink. Two more cases: the latitude where a Mollweide line crosses the 180 seam, and a point just outside a Mercator window. These breaks are easy to get wrong silently.

Today `traced` builds a fresh `MapDocument`, applies the map setting and traces the points, either pen by pen or all at once. It runs on a frame's map or on the document's grid map. The scale is never set, so every case runs at 25 cm to the unit. The table in `RimSeamPoleWindowEdgeTearAndAntipode` holds a name, setting, line, frame, expected path count and a check. The only segment-length check is written inline for the Transverse Mercator tear case. It requires each step on the page to be shorter than `onPage(0.5f)`.

Tear detection works on a page distance of about a centimetre. So the scale matters: if the page shrinks, a real jump might fall under the threshold and be joined as a chord. At 0.3 cm to the unit, TM's jump of two pi is about 1.9 cm, still above that centimetre. That is a good case to prove tears survive a small scale. To test it I give `traced` a `cmPerUnit` argument, defaulting to 25 so the old cases are unchanged. I call `matrixMap(2, 2, cmPerUnit, 0, 0, cmPerUnit)` before `useMap`. I also give `Case` a trailing `cmPerUnit = 25` member, so the existing brace initialisers still compile. The segment-length check moves into a `shortSegments` lambda and serves both tear cases. I would rather share it than copy it.

The other new cases cover breaks in the line. TM about 0 shows the sphere only to 80 degrees from its central great circle. Along the equator from 70 to 110, the line must end on the rim at 80 and start again at 100, giving two paths with those endpoints. For Mollweide on the world frame, the line from (170, 0) to (-170, 20) must cross the 180 seam at 10N. I check the end of the first path against `at(180, 10)` and the start of the second against `at(-180, 10)`. That catches a crossing that keeps one endpoint's latitude instead of interpolating. For Mercator over 160..200, a point at 170W must be placed at 190 in the window's own longitudes. The line is then one path of exactly two points, ending at `at(190, 10)`, not split at 180.

The lone-point case has Mercator's poles on either side of (10, 80). Only the middle point can be placed, so any path it yields has one point. A one-point path is a pen move and leaves no ink. Rather than fix how many such stubs each mode makes, I drop paths of fewer than two points before counting. Then "a lone point shown" expects zero paths and checks nothing. The other cases now count only inked paths. That should not change their counts, but I will confirm each still passes in both modes.

Whether the tracing code handles all of these correctly still needs a look. The rim crossing in TM, the seam latitude and the out-of-window placement each probably go through separate code. Any fix they need belongs there, not in the test. The `mapFrameOf` line for `world` is only rewrapped. The new `mollweide{24}` setting assumes projection 24 is Mollweide, which I should confirm against the projection table.

Each case runs both pen by pen and at once under `SCOPED_TRACE`, so both tracing routes must agree. The checks pin down path counts, exact rim and seam endpoints via `expectNear`, the point count in the window case, and short segments at both scales.